Date fields in the data layer read and write their text in a format of their own that is fixed in the data layer, rather than in the short date format set for the whole process. So a program that changes its date settings still sees date fields shown and parsed the old way, unlike everything else in the runtime library. Date fields should follow the process-wide short date format both ways, so one setting governs every date the program shows or accepts.

Today TDateField turns its stored int32_t day number into text with DateToText and parses text with TextToDate, both from the data layer's own date_value header. The test for those helpers parses "2024/02/29", so that format probably does not follow any settings, and the header's DateDelta and EncodeDate/DecodeDate copy what the runtime library has. That is the cause: there are two date implementations, and only the runtime one honours FormatSettings.

Rather than teach the data layer's helpers about the settings, I'll drop the dependency and use the runtime's: rtl::DateToStr and rtl::StrToDate for text, and rtl::kDateDelta wherever DateDelta was used to convert between day number and date value. GetAsString, SetAsStringValue, GetAsDateTime, SetAsDateTimeValue and GetAsVariant all change. SetAsStringValue still trims its input and still clears on its early-return path, and SetAsDateTimeValue keeps its 1 to 3652059 day range and its "Invalid argument to date encode" EConvertError. The comment on TField that describes the stored date needs to name the runtime constant, and any other users of date_value.h still need a look.

In the tests, the Fields fixture must pin the format it expects: a yyyy-mm-dd short date format with '-' as separator, restored by rtl::ResetFormatSettings in the destructor so no later test inherits it. The day-number cases in DateValues should go through rtl::EncodeDate and rtl::DecodeDate, and the invalid 29 February 2023 should still throw. The fixed-format TextToDate check goes away, since date-field parsing no longer relies on it.